When a URL port's requests fail during a run, the port's row says nothing. This covers a time-out, a refused connection and an answer with an HTTP error status. The row should turn red and say why, in the current language, as a failed connect already does. It should go back to normal once a request succeeds again.

FaultText in this sheet turns a TPortFault into the row's text through a switch on its kind. Each kind has a TResString in the uinterfacesheet namespace with a German default, most with a %1 slot for the reason. The port side is getting two new kinds. RequestFailed carries curl's failure text, such as "Timeout was reached". ErrorStatus carries the status number as its reason, for example "500". Without matching cases here, the switch falls through to an empty string, so the row would turn red with no text.

I am adding two resource strings, "Anfrage fehlgeschlagen (%1)" and "Anfrage mit Fehlerstatus beantwortet (HTTP %1)", and two cases that fill in the reason through arg. Putting "HTTP" in the text keeps the reason a bare number. The English and Chinese translations probably need entries in the language files too; that needs a check. A test should set each fault on a URL row and check the text in de, en and zh and the red colour. It should then check that a successful request brings back the URL and a colour that is not red.